The test that reads the tiger's text .X mesh, checking that it is a text X mesh with the stated counts, is hard to follow. Each keyword it walks past takes its own call, and the unnamed frame, mesh and material names are skipped with bare next-token calls, one of them with a comment and the others without. The header checks read as long chains rather than as the structure they confirm. I want the test to say each expected token run in one statement, with any name slot clearly marked. It should check exactly what it checks now and be easier to read and maintain.

The test uses a small tokenizer, XTokens, which has Next, Number and a single-string Expect that asserts with ASSERT_EQ on the next token. Walking the file header takes five separate steps: Frame, a skipped name, an opening brace, FrameTransformMatrix, another brace. After the sixteen matrix numbers it takes four more for the closing brace, Mesh, a name and a brace. Each material does the same with Material, a name and a brace. The TextureFilename branch is worse. It peeks the token, calls Next to consume it without checking, then expects the brace. None of this is wrong. The expected shape is simply scattered across many lines, and only some of the name skips say that they are names.

I plan to change Expect to take a run of words as an initializer_list of C strings, with "*" standing for any token. Each header then becomes one call listing its tokens in order, such as Frame, *, {, FrameTransformMatrix, {. Single checks become one-element lists. I considered keeping the single-string Expect as an overload, but one form is simpler. With two overloads a call with a braced single string could also be harder to read at a glance. The TextureFilename branch now asserts the keyword it has already peeked instead of skipping it. That is redundant but harmless, and it reads consistently.

There are some edge cases. "*" still consumes a token, so positions stay in step with the old Next calls. A real token spelled "*" could not be required by any slot, but this format's keywords and braces never need that. ASSERT_EQ inside a void member only returns from Expect, not from the test, as it did before. The caller carries on after a failed match just as it did with the old version. The loop compares got against w with ASSERT_EQ, so the assertion message still shows both tokens. Next still uses at() and throws at end of input, so a truncated file still fails loudly. I also need initializer_list available; it probably arrives through existing headers, but that is worth a quick check.

Nothing else has to change. The counts, the normals and texture-coordinate checks, the material list and LoadBmp on each skin stay as they are. The test should still pin down the same facts: the xof header, the exact token structure of frame, mesh and material blocks, three sections, two materials, and that every textured material names a loadable bitmap.